When the driver library is installed system-wide, its channel table can only live beside the library. That folder is not the user's to write, so users can't configure channels without root or an environment variable. The driver should also look for flexnet.conf in the user's config directory and a system-wide config directory.

Today tableFile() in the driver's C entry layer takes $ZELVO_FLEXNET_CONF when it is set and non-empty. Otherwise it uses flexnet.conf in the folder the library was loaded from, found through dladdr without following symlinks. A missing file yields the default simulation channel. For an installed driver that means one unwritable place. I'll move the lookup into the channel-table module as a testable function. It takes the library folder plus a system folder defaulting to /etc/zelvo. The environment variable still wins. After that it returns the first flexnet.conf that exists beside the library, then under $XDG_CONFIG_HOME/zelvo, then in the system folder. If none exists it returns the beside path, so the default channel behaviour stays.

XDG_CONFIG_HOME counts only when it is absolute. Otherwise I use $HOME/.config, again only if HOME is absolute. With neither, the user candidate is skipped. exists() uses an error_code so that a lookup error doesn't throw. tableFile() keeps its dladdr step and falls back to "." when dladdr fails. The help texts of both programs need the new search order. A test should create each file in turn and check the precedence. It should also check the beside fallback when nothing exists, and that the environment variable overrides everything.